Resetting a cursor currently forgets its open result only on the agent's side. The result stays open in the database until some later execute on that cursor happens to end it. Until then it can keep holding whatever an open result holds there, for example a read snapshot or resources other sessions' commits run into. A reset should end the result in the database the same way closing the cursor already does. Then a reset cursor that sits idle no longer pins anything.

Right now ORA_CloseCursor calls DropResult and then, when cursor->db is set, DB_Curs_Close. A comment there says it is deliberately not done at every DropResult, because an execute ends the open result itself. ORA_p_CursorReset only calls DropResult, then frees descriptors and clears state and DAE state. A reset is not followed by an execute, so nothing ends the result in the database. The same reasoning that makes close call DB_Curs_Close applies to reset. It probably matters most for an idle cursor next to other sessions' commits, which is what the read-ahead tests watch, such as the log-growth one.

I will pull the "drop, then close in the database" pair into one helper, EndResult. It keeps DropResult's return code and guards on cursor->db being non-null. Close and reset will both use it. Putting DB_Curs_Close inside DropResult itself would be wrong, because the execute paths also drop results and already end them. The guard matters because reset checks cursor->db before freeing descriptors, so db can be null there. Reset keeps ignoring the return code, since a failed commit lands in the connection's diagnostics. The order in reset also needs a look: the database close now runs before DB_Curs_FreeDescs. A test should reset a cursor with an open result and show that it no longer holds anything in the database, and that close behaves as before.